GIF exports come out larger than they need to be. When a frame repeats what the screen already shows at a pixel, that pixel can be written in its own colour or as transparent and a viewer shows the same thing. Today that choice ignores how the LZW coder will compress the frame, so bytes are wasted. The choice should be made to keep the coder's strings long. The export command should also write frames as it goes, report progress, and leave the document untouched. Its output must match, byte for byte, what optimising in place and writing produces.

The optimise tests pin exported files by length and checksum. Muybridge is 9843 bytes at level 0 and 4984 at levels 1 and 2. Probe-animation is 199 bytes at every level, with one checksum shared by all three. At level 0 the current comment says the document written as it stands wins, because it is the smaller file. Pixels that merely repeat the screen are a free choice: they can be written as their own colour or as transparent. The coder gains nothing from that freedom unless the choice looks at the LZW string table the writer is about to build.

My plan is a choice class that takes the frame's pixels in coding order and a kind per pixel: opaque, either, or hidden. It follows the writer's string table exactly. That means the same first free code, (1 << size) + 2, and the same code-width growth. It also means the same clear once a define would go past the 12-bit codes. A code size of 1 is treated as 2. A count of 0 returns 0, and a size outside 1 to 8 throws. At each string it looks for the longest continuation, trying both options at an either pixel, and marks the chosen-transparent pixels with an extra bit so the kind bits stay readable.

The code suggests a simpler route: always prefer transparency, or always prefer the colour. The preferHidden flag survives as the tie-breaker. A fixed rule cannot see that a run of colour should go on in colour after an opaque run, and go on transparent after hidden pixels. The search can branch, so I cap it at a budget of 48 followed steps. Past the budget only the first option is followed. The string still ends where the table ends it, so the writer's strings and the choice's strings cannot diverge. A poorer choice costs bytes and never correctness. The same holds if the frame is written with a different code size.

The other half is export. The export path should build each frame and write it at once from the document, reporting the number of frames done after each one. It should produce exactly what Optimize in place followed by Write gives. That includes the case where the document written unchanged is the smaller file. With the new choice, muybridge at level 0 optimises to the same 9843 bytes, and on a tie the optimised file should be kept. The level 0 table now puts the colours most frames show first, so probe-animation's level 0 checksum separates from levels 1 and 2. The old frame-size counting helpers, TrimTable and the counting cut, need a look now that the coded pixels depend on the choice. The expected lengths and checksums all have to be updated.

Tests should check several things. The streamed export equals the in-place optimise byte for byte, for muybridge at levels 0 and 1, for probe-animation at level 0, and for a small animation built from specs with background and previous disposals. The progress callback fires once per frame and ends at the frame count. A fresh read of the document matches its pixels, masks, left offsets and disposals, so the document was not touched.

For the choice itself, I want small cases to pin the intended behaviour under both preferences. A run continues in its colour, and transparency continues after hidden pixels. Opaque and hidden pixels are never marked, and their kind bits are unchanged. A randomized test should feed the chosen pixels, with transparent pixels at index 7, through QvGIFEncodeRows at code size 3. The writer's non-clear codes plus one (the string still held) must equal the count Choose returns. The first round is long enough that at least one clear code, 8, appears.